Trimming spaces and case-insensitive name comparison sit on the hot path: every property and member name goes through them. Today each call is an out-of-line call into the text utilities, so these tiny helpers cannot be folded into callers. Make them cheap at the call site while keeping their behaviour exactly the same. Only U+0020 is trimmed, and equality must still match ICU case folding.

TrimLeadingSpaces, TrimTrailingSpaces and TrimSpaces are one-liners over find_first_not_of and find_last_not_of, with an empty view when only spaces remain. EqualsIgnoreCase walks both texts once. It hands off to CompareIgnoreCase at the first code unit at or above 0x80. Otherwise it compares with FoldAscii and ends with a length check. All of them are defined in the .cpp, so the optimizer cannot fold them into callers. Link-time optimization could help, but I'd rather not depend on it, so I'm moving the definitions into the header as inline functions and deleting them from the .cpp. IsBlank, ToUpper, ToLower and CompareIgnoreCase stay out of line.

FoldAscii is local to the .cpp, so the inline comparison needs its own ASCII fold. Two units are equal if they are identical. If they differ, they may still match when they differ only in bit 0x20 and x | 0x20 falls within 'a' to 'z'. Without that range check, '@' would match '`' and '[' would match '{'. I'm also replacing std::min with a ternary so the header does not need <algorithm>. After the move, I need to check whether FoldAscii still has callers in the .cpp or is now dead.

Tests should cover:
- mixed-case ASCII equality
- the punctuation pairs that differ only in bit 0x20
- a prefix against a longer text
- a non-ASCII character that falls back to ICU
- a string of only spaces trimming to empty
- tabs surviving the trim